Two preset test suites each define their own fixture with the same helpers: a preset file path in the presets folder, and a way to change a parameter, a sequencer step and a CC. The copies can drift apart. The editor's preset command tests should run on the same fixture as the plugin's preset tests, so a change to the helpers is made in one place.

Today this file derives PresetsTest from PluginUnitTest, which it gets from ModuleFixture.h. The fixture has PresetFile, which joins PresetsFolder, the name and ".orvanep". It has Change, which sets "Seq3 Active", writes 5 into the first step of sequencer item 2 and sends CC 64. It also has Reopen, which builds a fresh TestPlugin in the same home folder with the same dialog host and audio master. PresetCommandsTest in the editor tests repeats PresetFile and Change word for word, but it has no Reopen.

I am moving the whole class into a shared PresetsFixture.h next to ModuleFixture.h. Both files include that header, and the editor side becomes a simple alias of PresetsTest. A base class for the two would also remove the copies, but an alias is less code, and having Reopen there costs nothing. The new header has to include ModuleFixture.h itself, and it probably needs <memory> for unique_ptr. The tests themselves do not change. What I must check is that FoldersLiveUnderTheDocumentsFolder and the SaveUnderAValidFileNameAndLoadItBack test still build and pass on the shared fixture.